When the session ends, for example at logout, the program gets SIGTERM and dies on the spot. Windows never get to run their own Close, so unsaved work is lost. The program should instead quit the way the user's Quit command does: every window closes first, then it exits with success.

Today Application owns the Qt application and the Scheduler but does nothing about SIGTERM, so the signal's default action ends the process. Quit() only calls QCoreApplication::quit(), which stops the loop without closing any window. The session's end request needs the same path as a user's Quit. So I add quitClosingWindows(), which calls QApplication::closeAllWindows(), lets each window run its Close as if its close button were pressed, and then calls Quit(). A SessionEndWatch member, built in the constructor right after the scheduler and given a callback to quitClosingWindows(), turns the signal into that call inside the event loop. It lives in a new SessionEnd header whose details still need writing. I reset it first in the destructor so the signal kills the process again once the application is gone.

One edge case is a signal that arrives before exec() starts. The request should not be lost; it should take effect as soon as the loop runs. A test shows a QWidget and raises SIGTERM before exec(). It then expects exec() to return 0 and the window to be hidden.